When a single page of a PDF needs more memory than the text extractor may use, the whole file's text suffers: that one page should not cost the reader the rest of the document. The extract should carry on past such a page, keep the text of every page before and after it, and say plainly which page was left out and why, in a warning that names the page and the memory allowed for the file. A page that, read alone, comes back without text should simply count as a page without text, with no warning. The stored record should show that its text is incomplete.

The engine hook tests already cover a helper that crashes, hangs or leaks. They use marker comments at the top of a file that the helper acts on when NUVRA_PDFX_TEST_HOOKS is set. What they do not cover is a helper that runs out of memory on one particular page. I am extending the helper's hooks with two page-level markers, "%NUVRA-HEAVY-PAGE-<n>" and "%NUVRA-UNLOADABLE-PAGE-<n>". Both must sit in the first 64 bytes of the file and use a zero-based page index. These tests pin down how the engine answers each of them.

To build the documents I need a small helper, FourPages. It writes four Helvetica pages, "Page one" to "Page four", using the PdfWriter, and puts the hook on the line after the version, so it falls inside those first bytes. All four pages share one font object, and each page gets its own content stream. That way a page's absence from the text shows up as a missing phrase, and nothing else changes between pages.

The first test covers the unloadable page. I want the retry order to be visible, not just the final text, so I install a MemoryReserveScope that records every reservation the engine asks for and grants each one. With the hook on page index 1, the requests should run in three steps. First comes a run of several pages under ExtractMemoryLimit(pdf), which runs out at that page. Next comes a run of that page alone at DefaultMemoryCeiling(), which answers without its text. Last comes a run of the remaining pages back under the first limit. That is why the expected requests are first, ceiling, first. I also check that engine.started() is at most 3, since each out-of-memory answer ends the helper process. The outcome should be four pages, an empty warning and no unread pages. Pages one, three and four should be present and page two absent.

The second test covers the heavy page, which runs out of memory in every run, even alone at the ceiling. The hook is on page index 2, so the page is reported one-based as page 3, both in unread_pages and in the warning. The warning should read "the text of page 3 needed more than the N MiB allowed for this file", with N taken as DefaultMemoryCeiling() shifted right by 20. Page four must still be read, which shows the engine resumes after the page it gives up on rather than stopping there.

There is a simpler approach: retry the whole document under the ceiling and fail the file if that also runs out. I would rather not, because one bad page would then cost every page of a long file. Raising the limit for the whole document would also charge the budget for memory only one page needs. Isolating the failing page, running it alone at the ceiling, and then dropping back to the first limit keeps the reservations small and tells a reader exactly what is missing.

Other pieces have to move with these tests. The helper needs the page hooks, and OutOfMemory must be reachable in sanitizer builds too, so the hooks can answer out-of-memory there. The engine needs the per-page retry and the warning. The media extractor should store the warning as an incompleteText field beside fullTextContent, with its own test. That test sets the hooks' environment variable before any helper starts, because the helpers are started once per process.